The progress window repaints its bar and count at the first pump pass once a frame has gone by since the last step shown. That pass sits between a reply and the next command, so the repaint, about a third of a millisecond, lands on the exchange's critical path on every frame. Where the exchange pauses anyway, the step should be shown during that pause instead. An exchange that never pauses must still show its progress, only less often. The first step, and any step waiting when the exchange stops for a message or at the end, should still show at once.

Today `StepPacer::shows(now)` returns true when a step is pending and either nothing has been shown yet or a full `frame_` has passed since `lastShown_`. `QtLinkHost::pump()` calls it on every pass, and a pass falls between a reply and the next command. `QtLinkHost::pause()` does no window work at all. When `pauses_` is set it just sleeps. So the only place a step can show is the one place where the repaint holds up the exchange, even though the exchange spends real time in pauses doing nothing.

I want the pacer to know where it is being asked from, so I'll give `shows` an `inPause` flag. In a pause the threshold stays one frame. In a pass it becomes two frames. That way a pausing exchange almost always reaches a pause first, and an exchange without pauses still updates, just at half the rate. I could drop showing from the pass entirely, but then an exchange with no pauses would show nothing until it stopped. I could also add a separate timer, but one pacer with a per-call threshold is simpler. The `!pending_` and `shownBefore_` checks stay as they are, so the first step still shows at once wherever it is asked. `showsNow()` is untouched, so a stop still shows whatever the time and does not hold back the next frame.

In `pause()`, when `pauses_` is set, I read the clock once, ask the step pacer with `inPause` true, show the step if due, and process events if the pump pacer asks or a step was just shown. Then I sleep until that first reading plus the requested milliseconds, so the work eats into the pause instead of lengthening it. A cancel raised by those events is only noticed at the next pass, and I'll say so in a comment. `pump()` passes false. The class comment needs rewriting to describe the two thresholds.

The test should become an event table with both pauses and passes. It needs to pin down that a pass a single frame after the last show stays silent while a pause at the same moment shows. It also needs a pass that shows only once two frames have gone without a pause, that repeated stops show once, and that a pause after a stop is not held back by it. A pacer with a zero frame must keep showing every step on a pass.